When several threads or processes write to the same store at once, some writers fail with "database is locked" after the 30-second busy timeout. This happens even when the work queued ahead of them is small. A writer that has waited a long time keeps losing the lock to writers that arrived later. Readers and writers also hold each other up.

Concurrent writers to one database file, in any process, should be served roughly in arrival order. A writer should fail only when the whole busy timeout has truly run out. Readers should not wait for writers, and writers should not wait for readers.

Today a writing `Connection` opens the database and issues `BEGIN IMMEDIATE`. It relies entirely on SQLite's busy handler for `BUSY_TIMEOUT_SECONDS`. That handler polls with a pause that grows to 100 ms. Under load, a writer that has been waiting sleeps longest and keeps missing the moment the lock is free. A newcomer, polling sooner, takes it instead. The old writer then gives up with "database is locked" while only a little work was ever ahead of it. `store_init` opens a connection without a transaction, runs the `SCHEMA` statements and leaves the journal mode as it finds it. With a rollback journal, readers and writers also block one another.

SQLite's polling cannot be made fair from here, so I want a queue in front of it that the kernel arbitrates. I'll use an exclusive `flock` on a file named after the database path with "-lock" appended. The kernel hands a released flock to a process already waiting on it rather than to whoever asks next. The lock also disappears with the process however it dies, so no stale-lock cleanup is needed. A lock inside SQLite or a userspace queue would not cover other processes or crashes as cleanly. I'll also switch the file to WAL in `store_init`, which keeps readers and writers out of each other's way.

`flock` has no timeout, so a try with `LOCK_NB` comes first. If that fails with `EWOULDBLOCK` and there is time left, a detached thread does the blocking `flock`, retrying on `EINTR`. The caller waits on a condition variable with the GIL released. The thread and the caller share their state through a `shared_ptr`. If the caller times out, it marks the wait abandoned, and the thread closes the fd as soon as it gets the lock, so the turn passes on. Several failures each need their own error. A failed open or an unexpected `flock` errno raises `OSError` with the path. A failed thread start raises `RuntimeError`. A timeout raises `sqlite3.OperationalError("database is locked")`, so callers see the same error as before.

The busy timeout should bound the whole wait, queue plus SQLite. I'll read `PRAGMA busy_timeout` before queueing. Afterwards I'll set it to the remainder, clamped at zero. `PRAGMA database_list` gives an empty file name for a private or in-memory database, and then the turn is skipped. Before queueing I run a read (`PRAGMA schema_version`). This makes the connection keep the WAL open, so the writer ahead does not believe it is the last user and checkpoint and delete the log at its close. The turn must be released only after the SQLite connection closes. I'll declare the turn member before `conn_`, and `~Connection` closes `conn_` explicitly anyway. `Connection` now keeps a reference to `Args` for the `os` and `sqlite3` globals. That is probably fine because connections live only within an operation, but it deserves a check.

In `store_init`, if the mode is already `wal` and the `entries` table exists, I return early without queueing. Otherwise I take the turn, switch to WAL, and create the schema. If the switch hits `OperationalError`, for example because an older program holds the file, I keep going in the old mode, and a later open retries. Reader connections take no turn.

Tests should cover several things. Many concurrent writers across processes with a short busy timeout should all succeed when their total work fits. A writer blocked past its timeout should get `OperationalError` "database is locked". An abandoned waiter must not keep the lock from the next writer. After init the journal mode should be `wal`. An in-memory database should work without a lock file. The lock file should appear beside the database.